Several test files each carry their own copy of the loop that scans an outline's rows to find the row whose item has a given path. The tree fixture has one and the dual-pane test inlines another. These copies should go through one shared lookup so the tests stay consistent and shorter.

Today TreeFixture::RowOf walks from row 0 up to NumberOfRows(), compares ItemAtRow(r)->Path() with the path it is given, and returns the first matching row or -1. The dual-pane test repeats the same loop inside a WaitFor lambda, there only checking whether the path is present. Both loops should answer one question: where is this path in this outline, if anywhere. I want a free RowOf(outline, path) helper in a shared header that both tests include. I am putting it in WindowHost.h, which both files will include. It keeps the -1 sentinel when nothing matches.

In the fixture I keep the RowOf(path) member so existing callers don't change. It just forwards to the global version. I write the call as ::RowOf because the unqualified name inside the struct would resolve to the member itself and not compile with two arguments. The dual-pane test then waits on RowOf(outline, written) >= 0. The helper must not change lookup behaviour. It still returns the first matching row and -1 when the path is missing. The existing tests that call RowOf should keep passing unchanged, and that is what pins this down.